The profile reader and the serial link each turn errno values into user-facing text through their own direct calls to std::strerror. The serial link also has a private SystemMessage helper for this. Every place that reports an OS failure should get its message text from one shared source, so the wording stays consistent and can be changed in one spot.

Right now OpenProfile builds its "cannot be read (...)" notices by appending std::strerror(error), or std::strerror(errno) after a failed fstat. The serial link does the same in DeviceFailure, ExclusiveFailure and the empty-path check in OpenDevice. It also keeps a local SystemMessage wrapper for the read path. The unique-fd header defines an inline SystemError on std::strerror as well. That makes several copies of one conversion. The shared one belongs in a small POSIX base header. It should have a text function, SystemErrorText, returning std::string, so callers can concatenate with "+" without the std::string(...) wrapping they do now. SystemError should move there too, so the unique-fd header just includes it.

I'll delete SystemMessage instead of keeping it as a thin alias. In OpenProfile I keep reading errno right at the fstat failure, so nothing can clobber it first. Any other direct strerror callers need a look. A test should pin down that a missing or unreadable profile still produces "cannot be read (" plus the system text plus ")".